The serial EEPROM models now lose a write cycle that a power-down cuts short, so the datasheet-wait tests must show that the host's routines let the last cycle finish before switching the programmer off. Today nothing checks this. We need coverage for the two-wire byte write and the two-wire erase, both byte-wise and page-wise. We need a three-wire erase that gives up on a chip that never becomes ready but still powers down. We also need a parallel EEPROM on the fixed 20 ms sleep against a chip running at its slowest datasheet write time. Without these, a host that cuts power early goes unnoticed.

The chip models have just become stricter. A two-wire part is now fed by the auxiliary output. When that supply drops, or the configuration goes away, while a cycle is still running, LosePower restores the cells noted before the cycle and counts one more LostWrites. The three-wire part does the same when its configuration drops, and it comes back write-disabled. Both models run every write cycle at the datasheet maximum. The existing DatasheetWaits tests count write cycles and check final results. None of them asks whether the last cycle of an operation survives the power-down that follows it.

That gap matters most for the two-wire byte write, because it reads nothing back afterwards. If the host sends the last byte, issues Stop and then powers down at once, the byte is gone, and no later read in the same operation would catch it. So my first test fills the buffer with random bytes. It forces byte 0x13 to 0x00 so it differs from the erased state, and writes four bytes from 0x10 with operation 5, which is probably the write. It then checks that LostWrites is zero, that cell 0x13 holds 0x00, and that AuxOutput is off afterwards. The last check confirms that a power-down really happened after the write, so the first two checks mean something.

Erase needs the same treatment on both of its paths, so I loop over pagewrite 0 and 1 on a 128-byte 24C01. I preset every cell to its own address so an erased cell is distinguishable. After operation 7 I expect no lost writes and 0xFF in cell 127, the cell the last cycle touches. I tag each assertion with the pagewrite value so a failure names its path.

The three-wire case is the opposite edge: a chip that never ends its cycle. With the "never-ready" fault and readywait set to zero, the erase should give up with code 4. It should do that on both erase paths, eraltime -1.0 and 0.006, and it should still go through the power-down. I pin that down through what LinkReset is expected to leave behind: TimerHigh 0, TimerLow 2, and Vcc 0.0. That guards against an early-return error path that leaves the socket powered.

The parallel EEPROM belongs here too, since it is the same kind of question about fixed waits. The shipped AT28C256 record with waitmode 4 sleeps the computer's 20 ms. The EepromChip "slow-write" fault puts the chip at its datasheet maximum. Writing 256 random bytes should take exactly four cycles, one per page. A shorter sleep would show up as repeated cycles or lost pages. A following operation 6, probably the verify, must also return 0. This needs the parallel chip header, so I add that include and cast the socket chip to EepromChip with a non-null assertion rather than assuming the type.

I considered folding these checks into the existing wait tests. I keep them separate instead, because each one names a single failure mode: a lost last cycle, a missing power-down on give-up, or a sleep that is too short. A red test should say which of those broke. The checks depend on the models counting lost writes only while Busy. Each two-wire test therefore has to start from a known cell state that differs from what a lost cycle would leave, which is why I preset the cells and force the tested byte.